The folder dialog's drive combo box and folder list read the machine when the form is built, not when it is first shown. Folders created in between are missing, and the initial drive change fires before the form's later controls exist. The lists should reflect the machine as it is at first showing, and later showings should keep what they hold.

Right now TDriveComboBox::CreateIn does everything at once. It creates the host container, creates the owner-drawn COMBOBOX at the width it was given and eight item heights taller than the height it was given, builds the entries and applies CurrentDrive, which fires OnChange. Because the form is still being constructed, the factory can only bind OnChange after CreateIn returns. The width is kept in width_ so FitHost can later resize the container to the selection field's height. I will split the work. CreateIn makes only the container. A new CreateControl makes the combo box, builds the entries and applies the drive. The form runs CreateControl on its first showing, through a createOnFirstShow hook. The handler can then be bound before CreateIn, so the drive is applied once, and through the dialog's handler.

Once CreateIn no longer creates the combo box, CreateControl does not have the width, so width_ has to go. Both CreateControl and FitHost should read the container's client rect instead. TDirectoryListBox gets the same split. It must still work when the windows are destroyed, the container is made again, and CreateControl is called again. The window tests need an explicit CreateControl call after each CreateIn. The browse tests should check three things: the controls are null before the first showing, a folder added after the form was created shows up, and OnChange runs exactly once with the later showings keeping the same window and count.